The walk that plans a copy or move still uses its own single-threaded, hand-rolled directory walker. The file search and the folder-size count are moving to one shared parallel tree walk, and this walker should use it as well, so all three agree on links, loops, pseudo file systems and vanished entries. The planned entries must keep the same depth-first order. Today, an item that sits on a pseudo file system such as proc or sysfs at the top is walked as if it were real. The user should instead be told up front that its contents are not copied.

walkItem keeps an explicit stack of frames. Each frame holds an open DirHandle, the relative path, and every name the folder listed. For each name it runs statAt without following links, records non-folders, and deduplicates folders on (st_dev, st_ino) through a std::set. It then opens the child and silently drops the child if isPseudoFileSystemAt says it is one. Errors are collected as it goes: a listing failure, a stat failure other than ENOENT, and a failed openChild, even one failing with ENOENT. The root itself is never checked for being a pseudo file system. So planning a copy of something under /proc or /sys walks it and copies made-up content.

I want this walk on the shared tree walk rather than kept as a private copy. I will hang a small visitor-and-sink object off the PlannedItem. In its entry callback it stats each name with walk::statEntry, without following links. It emits either the stat or the errno, and it drops ENOENT because an entry that vanished mid-walk was never really there. I will ask for ordered output, so folder reports and records come back on this thread depth-first: a folder before what it holds, and entries in listing order. That keeps the entries vector laid out as before, so plan() and whatever consumes entries probably need no change. The whole entries list should still get a review.

The walk reports paths in absolute form, apparently with a trailing slash on folders. I therefore turn them back into paths relative to item.source by cutting a prefix of source length plus one. "/" is the special case, where the prefix is just one character. The root folder report maps to an empty relative path and is not pushed again, because walkItem already seeds entries with {"", item.st}. For Skip::None I record the folder, and I also record an error if the walk hit one while reading it. For Unreadable I record the error unless it is ENOENT. For Pseudo I add a message only at the root, "is on a pseudo file system: its contents are not copied". Nested pseudo mounts stay silently skipped, as they are now. Loop and OtherMount are ignored. Whether OtherMount can occur here depends on the walk's default options, which needs a look, because the old walker crossed mounts freely.

For the start I set followStart to false: the item is what lstat saw, so a link is copied as a link. The S_ISDIR early return already screens links. Still, if the old DirHandle::open(source, true) followed links, a source swapped for a link between plan and walk would have been entered, and now it is not. If walker.walk fails and startSkip() is Unreadable, I report startError() against item.source. A pseudo start arrives through the folder callback instead. Cancellation moves into walk::Control through the CancelToken rather than a check on every loop turn.

Some small behaviour shifts come with this. A subfolder that disappears between listing and opening no longer produces an error, and the per-walk visited set and the platform/volumes include go away. The search and folder-size code move to the same walk in parallel with this.

Tests should pin down several things:
- order: a folder before its contents, entries in listing order;
- a symlink to a folder recorded as an entry and not descended;
- a bind-mount or hard-link loop visited once;
- a file deleted mid-walk leaving no error;
- an unreadable subfolder reported under its full joined path;
- walking a folder under /proc giving the pseudo message and no entries beyond the root;
- cancellation stopping early;
- relative paths coming out right when the source is "/".